When an SMSC sends a delivery receipt before the submit_sm_resp that carries the message id, the receipt cannot be resolved when it arrives. Today it then waits for its scheduled retry about a minute later. The interop test hides this by reaching into the retried receipt file and moving its last attempt into the past. Such early receipts should reach the submitter's queue, carrying the gateway's id, soon after the submission has been answered, and without waiting out that minute. The test should show this actually happening rather than faking the elapsed time.

The interop test for the "before" case currently waits for a receipt file whose content has RetryCount=1. It then waits for the submitted file to disappear, finds the receipt file under SMS-IN, and rewrites LastRetryTime to 20000101000000 so that the next round treats the retry as due. That edit is what makes the test pass within its 20-second waits. The service itself only looks at the file again once queue::ReceiptDue says so. Many SMSCs send the receipt ahead of the submit response, so in the field the receipt would sit there for a minute.

The fix belongs in ProcessReceiptFile. A receipt on its first retry (retry_count == 1) that carries a receipt message id should be looked up on every round, even when it is not yet due. If the lookup fails and the retry is not due, it should return kNotDue without using up an attempt. Later retries keep their schedule. I considered shortening the retry interval instead, but that would also change the pacing of genuine failures. Looking up only the first retry ahead of time targets the overtaking case and nothing else. A resolved receipt for a local user should go directly to that account's queue, as on-arrival resolution does, without its retry state, since that would hold it back in the queue. The unit tests in the receipt test file and the SMPP server service tests cover these cases.

In this test I can drop the time edit entirely. I still wait for one .rec file and check ReceiptMessageId and the Data prefix, and I check that no .rct file is left. I then wait until the submitted file is gone, as proof the message was sent. For the "before" case, the test should prove the receipt really did wait in a receipt file. Checking svc_->Output() for "ThreadProcessInboundReceipts: Processing" does that. Otherwise an SMSC that happened to answer first would pass without exercising the path.